Many test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it with remove_all in TearDown. The same code is copied everywhere, and it is easy to get cleanup wrong. We want one shared way to get a self-cleaning temporary folder, and the host catalogue tests should use it.

Today HostCatalogue::SetUp fills a char array with "/tmp/vantrel-hosts-XXXXXX", calls mkdtemp, asserts the result is non-null and stores the name in folder_. TearDown then runs fs::remove_all(folder_). The same mkdtemp lines appear in the secret box, param store, file logger, tftp, http and dhcp fixtures, and only the prefix and the member that holds the name change. I'm giving the folder to a member object of the shared test_support::temp_folder type, built with the prefix "vantrel-hosts". SetUp asserts made() and copies string() into folder_, and the object's destruction removes the folder. I keep folder_ as it is so the rest of the fixture, such as box_.emplace(folder_ + "/key"), doesn't change.

Member order matters. temp_ is declared before folder_ and box_, so it is destroyed after box_, and the folder stays in place for as long as the secret_box might touch its key file. If mkdtemp fails, made() reports it and SetUp stops with an assertion. The fixture no longer needs its own TearDown. The other fixtures get the same conversion, and the dhcp and http files should probably use the shared child-process helpers too. A test should check that the folder exists during the test and is gone once the fixture is destroyed.